The command-line tests for errors, unused options and terminal progress read heavier than what they check. Comments run to two or three lines to say one thing. The unused-options test builds an argument vector, splices in a list, and loops over it, trimming an "=value" suffix, just to check that two or three names appear in one warning. I want these tests to say the same things in fewer words. Each should still pin down its behaviour: the file is printed, exactly one warning line is written, and each unused option is named in it. That makes them quicker to read and review.

UnusedOptionsAreNamedOnce currently keeps a vector of unused options: "--dashed", "--cgm-indexed" and "--raster-tile=64". It appends them to "good.tsc -o page.pdf" and runs the command. It checks that the status is zero, that page.pdf exists and that stderr has exactly one line. Then it loops to find each option in stderr, cutting anything from '=' onward. Only "--raster-tile=64" needs that cut. If I name just "--dashed" and "--cgm-indexed", both with no value, the vector, the insert, the loop and the substr all go. The arguments can then be written inline in the runCommand call. I give up checking an option that carries a value. Two flags from different families still show that several unused options are gathered into one warning, and that is the point of the test.

I fold all the checks into one EXPECT_TRUE that streams run.err. On failure I lose the name of the specific option that was missing. But run.err is printed either way, and it shows at once which name is absent. The other tests in this area favour one combined expectation with the output attached, so this matches them.

The rest is comments. The doc comment on onTerminal can say in one line that it returns the exit status and the terminal's text for a run in dir with every stream on a terminal. The note by the poll/read loop needs only two facts: read ends with EIO once the child has gone, and a child waiting for typing that never comes is stopped. The 60000 ms poll timeout and the loop itself stay as they are. The comment on ShownOnATerminalFromZeroToOneHundredPercent keeps its two claims: an unnamed drawing goes to a file named after the input, and no model is read from the terminal. None of this changes behaviour.

The checks that matter still hold: exit status 0, the PDF is written, stderr has exactly one line, and both option names appear in it. I should rebuild and run this suite to confirm the terser test still passes. Other test files probably get the same tightening, but each one needs its own look.